The guard that holds back user input during timed pauses lives under the casting module, yet it belongs with the platform pause and input code. The shell and manual windows reach into casting for it. It should sit in the platform layer, under the platform namespace, next to Sleep.

Today frmTarot::cmdAuto_Click includes casting/userinputhold.h and declares an unqualified UserInputHold before showing picMessage, refreshing, and possibly calling platform::Sleep(3000). frmManual::Deal and frmAuto::RunCast use it the same way. The pause header's comment on Sleep already tells callers to refuse a compositor's close request with a UserInputHold. So the guard is a companion of platform::Sleep, not casting logic. Having it in casting couples the shell to casting for a purely platform concern.

I move it to platform/userinput.h inside namespace platform. Then I swap the include in each caller and qualify the declaration as platform::UserInputHold. I keep the type name, since only its home changes. The scope of each hold stays exactly where it is now. I also point the Sleep comment at userinput.h. I still need to look for any other users of the old header and delete the old file. A build of every caller is the main check. A test can pin down that input queued during a held pause is refused until the hold ends.